The dispatch test only checks that each method can be found by its own dispatch identifier and by its name. If a method's identifier were renumbered, or the table gained or lost an entry, the test would still pass. Compiled hosts call these methods by fixed numeric identifiers, so any shift silently breaks them. The test should pin down the exact identifier of every method, and the exact size of the method table, against a fixed expected list.

Today the test loops over TPL::Methods() and checks two things for each entry: that FindMethod with the entry's own dispatch_id returns that entry, and that FindMethod with the upper-cased name returns it too. Because it compares the table with itself, it cannot notice a changed identifier or an added or dropped method. That is the gap. The identifiers are a contract with compiled callers: a host built against 0x60030010 for gGrava_Filtro has to keep reaching gGrava_Filtro under that number.

I will replace the self-referential loop with an explicit table of identifier and name pairs taken from the current assignments. The numbers are not contiguous. 0x6003000a, 0x6003000d and 0x6003000f are not used, so I cannot generate the list from a base and an index. Listing it by hand is the point of the test anyway.

First, assert that Methods().size() equals the number of rows, so an extra or missing method fails the test. Then, for each row, FindMethod(id) must be non-null; I use ASSERT_NE so a missing entry is not dereferenced. Its name must match the expected name exactly. Finally, looking the method up by the upper-cased name must return the same entry, which keeps the case-insensitive name check the old test had. I will add a short comment saying these are the identifiers hosts call by. No production code needs to change for this.